The Blowfish tests carry their own copies of checks that apply to every cipher class: the reported geometry, cutting keys that are too long, using key bytes cyclically, treating empty or negative-length keys as one zero byte, and deriving the initial vector. These checks belong in the tests that run over every registered class, not in one cipher's file. The published-vector test also decodes hex fields by hand, when the vector record can hand them over as bytes. The Blowfish file should keep only what is specific to Blowfish, and it should read vector fields the same way as the other cipher tests.

The Blowfish test file has two parts. The first is a parameterised suite, BlowfishForms, instantiated over three CPU-class forms: {3,false}, {6,false} and {6,true}. It runs the published vectors and checks the mode routines. The second is a set of plain TEST(Blowfish, …) cases. Geometry checks a block size of 8, a maximum key of 56 bytes and a schedule of 4168 bytes. The other cases check that an 80-byte key keys the same as its first 56 bytes and differently from its first 55, that "A1B2C3D4" matches its doubled form and "A1B2C3" matches its quadrupled form, that a null or negative-length key matches a single zero byte, and that with no vector given the initial vector is the key's encryption of VectorFill, while a vector that is passed in is kept as it is.

These plain cases are not Blowfish-specific in nature. Every class has a geometry and key-length rules, and the shared utility header is being reworked to list every cipher class from the registry, plus TCipher_SAFER, so that generic tests cover a class as soon as it is registered. The shared header is also dropping Pattern, which KeysLongerThan56BytesAreCut depends on. So KeysLongerThan56BytesAreCut either moves into the generic suite or stops compiling. I still need to check that the generic suite covers each rule with Blowfish's numbers before I delete anything here, because the 4168-byte schedule and the 56-byte cut-off should not quietly lose coverage. I am not rewriting each case against the new helpers, because that would keep two copies of the same rule in step by hand.

In PublishedVectors, the key, plain and cipher fields are currently decoded with Hex(V.at(...)). The vector record now offers V.Bytes(name), which returns the field as bytes directly. Switching to it matches ExpectPublishedVectors in the shared header, and it keeps the parsing rules for vector fields in one place. I am keeping the hand-written loop rather than calling ExpectPublishedVectors for two reasons. It has to run under each BlowfishForms parameter, and it asserts at least 58 vectors, which the shared helper does not check. The SCOPED_TRACE still uses V.at for the text, which is fine because it only labels the failure.

There are a few edge cases I want to keep in mind. The negative-length key case relied on Init accepting a pointer with length -7, and the empty case passed nullptr with length 0. Wherever these move, they should still exercise those exact calls, not just an empty TBytes. The cyclic-key case with three bytes is the one where a key length does not divide 4, so wrapping happens inside a word. Any generic version should keep that length and not only cases where the length divides the word size.

Other files have to change with this one. The mode model in the mode test is being split out into its own header, and the shared utility header now brings in Bytes.h and the vector-file header from a new path. This file needs to keep compiling against those: Keyed now takes an optional IV argument, and Hex, if still used, comes through the TestSupport names.

For tests, the Blowfish vector run under all three forms should still pass with the 58-vector floor. The generic suite should show Blowfish's geometry, its 56-byte cut-off against a 55-byte key, cyclic reuse of the three- and four-byte keys, the zero-byte equivalence of empty and negative keys, and both ways the initial vector is set.